Round-trip coverage for wide strings only uses a three-character value, so short-string handling hides any problem with longer inputs. Reading back a longer UTF-16 string written by the stream writer should return exactly the original text, and a test should guarantee this.

The wide-string test in NVStream writes u"Аб1", checks the exact bytes, and reads it back. The bytes show a tag, a 32-bit length of 3 and three UTF-16 code units. Three characters easily fit in a std::u16string's in-place buffer. So if ReadWideString sizes or fills its result badly, for example by writing past the reserved space or trusting capacity instead of size, this test would still pass. A string long enough to need heap allocation is what exposes that. The reader code probably needs a look, and possibly a fix, alongside the test.

I am adding a round-trip check with a longer mixed Cyrillic, digit, space and "№" string. It compares only the decoded result, not hex, because spelling out every byte would add noise. The short case already pins down the layout. The test should confirm that the read-back value equals the original exactly, including the non-ASCII code units.